Two places in the served-folder code split a path into its parts between slashes, skipping empty parts: one when a decoded request path is resolved, and one when the existing part of that path is walked to check symbolic links. Each carries its own hand-written copy of the same loop, so the two can drift apart. A fix to one, such as how runs of slashes or a trailing slash are treated, could miss the other. I want that splitting written once and shared by both. Every status code and every resolved field should stay exactly as it is.

Right now `resolveBytes` walks `d[0, n)` with nested while loops. It skips slashes, finds the end of the next segment, answers 403 for "." or "..", answers 404 for an in-progress upload name, and otherwise appends '/' plus the segment to `relative`. `staysInside` has the same two loops, starting at `m_rootNative.size()` and running to `r.nativePath.size()`. For each prefix it ends the string in place with a NUL, calls `lstat`, and does one of three things. If `lstat` fails it stops with success and sets `statKnown` on ENOENT or ENOTDIR. If it finds a link, it resolves it with `realPath` and refuses when the target is empty or outside the root. At the last part, when that part is not a link, it records `walkedStat`. The splitting logic is identical in both, but it is written out twice and mixed into different early returns.

I plan a small template helper. It takes the buffer, a start offset and an end offset, and calls a visitor with the start and end of each non-empty part. It stops as soon as the visitor answers false, and it reports whether every part was visited. A plain list of views would force an allocation in the walk and would not suit the in-place NUL trick, which needs offsets into the mutable copy. An iterator type would be heavier than both callers need. A callback that can stop early fits both loops, because each of them has an early exit.

The cost is that early returns inside the loops become state the caller has to read afterwards. In `resolveBytes` the visitor sets `r.status` and answers `r.status == 0`, and the caller returns `r` when the status is non-zero. For `staysInside` I need to tell apart the three ways the walk ends. If `lstat` fails, the visitor answers false, the walk is incomplete, and the function still returns true but the result must not be marked canonical. If a link escapes, I record that in `escapes` and return false. If every part is visited, canonical is `!linked`. So `r.canonical` becomes `walked && !linked`. That lets me drop the assignment to false at the top, except on the escape path, which now leaves `canonical` untouched. I still need to check that `Resolved` starts with it false, and that callers ignore it when `staysInside` answers false.

I need to watch a few edge cases. The old loop in `staysInside` tested `end == size` to recognise the last part. The visitor only gets offsets, so I compare `end` with `r.nativePath.size()`. The NUL is put back before the visitor continues; on the early-stop paths it stays in place, which does not matter because `native` is a local copy. An empty path, a path of only slashes, and a path whose native form equals the root all visit nothing. The helper then answers true, which gives the root case in `resolveBytes` and a canonical result with no link in `staysInside`, just as before.

Nothing else should need to change if behaviour holds. The helper lives next to `isUploadInProgress` in the same file, and no signatures move. I should search for any third hand-written copy of this loop elsewhere in the project that could use the helper too.

Tests should pin down the unchanged behaviour. Repeated, leading and trailing slashes should collapse into the same `relative`. "." and ".." segments should give 403, and an ".upload-…part" segment 404, even when it sits in the middle of the path. In `staysInside`, a path whose tail does not exist should return true with `statKnown` set and `canonical` false. A link pointing outside the root, or a dangling link, should return false. A link pointing inside should return true but not canonical. A plain existing file should come back canonical with `walkedStat` filled in.